When a host automates the Group parameter or a saved state restores it with a value between the whole-number steps, the plug-in can join a different group from the one the parameter displays. For example, a value just above zero may show "No group" while the plug-in has joined group 1. The group that is joined should always be the one shown.

Today `OnParameterChange` maps the Group value by testing `v == 0.0` for no group and otherwise taking `static_cast<int32_t>(v - 1.0)`. For any value strictly between 0 and 1, such as 0.05, 0.5 or 0.99, the exact-zero test fails. The cast then truncates a negative fraction toward zero and yields index 0, so the plug-in joins group 1. The host display probably truncates the value itself and shows "No group". Membership and display therefore follow two different rounding rules.

Rather than snapping the value or rounding it differently, I'll apply the display's own truncation once with `static_cast<int32_t>(v)`. Anything that comes out at 0 or below becomes `kNoGroup`, and anything else becomes that number minus one. That ties membership to what the user sees. The test should not hard-code a mapping. It sets a spread of values, including 0, fractions below 1, exact integers, values between steps and values at or past the top. It triggers the change with `kSourceRestore` and reads `GetDisplayForHost`. It then checks that "No group" means `IsInGroup()` is false, and that any other display reads "group " followed by `GroupIndex() + 1`.